When KOLVANE_OUTPUT_DIR is unset, the printer service defaults its output folder to "Library/Application Support/KolvanePrint" under HOME. On Linux that parent path normally does not exist, so the default folder cannot be created and output has nowhere to go. The default should work on a fresh Linux home, as it already does on macOS.

Today printer_system_cb uses KOLVANE_OUTPUT_DIR when it is set and non-empty. Otherwise, if HOME is set, it formats gOutputDirectory as HOME plus "/Library/Application Support/KolvanePrint". If HOME is also missing, it falls back to a relative "KolvanePrint". The comment I'm adding states the problem: only the last component of the default folder gets created. On macOS "Library/Application Support" is always there. On a Linux home it usually is not, so creating "KolvanePrint" fails because its parent is missing. This probably shows up when the runner starts in a bare temporary HOME.

The smallest fix is to create "Library" and then "Library/Application Support" under HOME, mode 0777, only in the branch that builds the HOME-based default. I'll ignore mkdir's result, since the folders often exist already and any real failure will surface when the last component is created. I won't write a general recursive-mkdir helper for this one known path. An explicit KOLVANE_OUTPUT_DIR stays untouched, because the user chose it. A test should start the runner with a fresh HOME and no KOLVANE_OUTPUT_DIR, then check that the KolvanePrint folder exists.